The frame scrubber's seek code fails to compile with C++ compilers other than GCC, for example Clang or MSVC, because it uses FFmpeg's AV_TIME_BASE_Q macro. The file should build on those compilers and still seek to the same target timestamps it computes today.

In decodeLocked, I turn the requested seconds into microseconds with llround(seconds * AV_TIME_BASE). I then rescale that into the stream's time_base with av_rescale_q, passing AV_TIME_BASE_Q as the source base, and add the stream's start_time origin. AV_TIME_BASE_Q expands to a C compound literal. GCC accepts that in C++ as an extension, but other compilers reject it, so the build breaks there. I could define a file-level constant or wrap it in a helper, but the smallest fix is to build the rational inline as AVRational{1, AV_TIME_BASE}. That is the same value, and brace initialization is plain C++. A short comment will explain why the macro is avoided, so nobody puts it back.

The rescaled value does not change, so seeking behaves the same, including the fallback seek to origin. Other C++ files in the project probably use AV_TIME_BASE_Q or similar compound-literal macros, so I still need to search for them. A test should check that target timestamps for a few seconds values match what the old expression gave, and the file should compile under Clang.